The JSON report cannot describe the Exif data inside a JPEG's APP1 segment. The TIFF header, its directories (IFD0, the Exif directory, IFD1) and their entries appear only in the text output. I want each directory and each entry to appear in the JSON report as an item with its offsets. Each entry should carry its tag, count, name, type and a typed value, and the header should carry its byte order and magic number. That way tools can read Exif metadata without scraping text. The text output itself must not change.

Right now the TIFF printer writes through the global output functions: `outs`, `outf`, `outc`, `printi` and `error_line`. It reads the global `verbose` and `utf8_text`, and it takes the data as a bare `base` pointer plus `length`. That gives a JSON writer nothing to hook into, and the bare pointer loses where the Exif block sits in the file. The fix is to pass a `Report&` through every function here: `heading`, `put_rational`, `put_value`, `put_entry`, `put_tiff_data`, `ifd` and `tiff_header`. The data arrives as a `Source` instead, so items can be opened with offsets relative to the TIFF block and still resolve to absolute positions. On the JPEG side, `app_segment` builds that `Source` with `payload.held`, offset by the six bytes of "Exif", its zero byte and the pad byte.

For structure, I open an "entry" item of 12 bytes for every directory entry. It carries `tag` at level 1, `count` at level 2 and `name` at level 0. An unknown tag gets the same "Unknown tag 0x…" wording the text uses. Each directory becomes an item whose kind comes from its heading: "IFD0", "IFD1" or "Exif IFD". It spans the 2-byte count plus 12 bytes per entry and records `entries`. To give `ifd` a kind to use, I move the heading call into `ifd` and pass it a title. The caller no longer prints headings, and the Exif step just changes `title` and `offset` and loops. The check for a directory that is already being walked moves to the top of the loop. It now runs right after the heading is printed and before the bounds check. It is skipped while `walking` is empty, so IFD0 is never flagged. For the Exif directory, the printed order stays heading, then error, as it is today. The directory item is scoped so it closes before the next directory in the chain opens, so directories sit side by side rather than nested.

For values, copying the text form would be wrong. The text divides rationals in single precision, prints "inf"/"nan", and shows floats only as "Fl"/"DFl". In JSON I want real numbers. Integers go out as they are. Rationals are divided in double, with `null` for a zero denominator. Types 11 and 12 are decoded from their bits, with type 12 assembled from two 32-bit halves in the right byte order. Anything that is not finite becomes `null`, since JSON has no infinities. ASCII becomes a JSON string and UNDEFINED becomes a hex string. Several values form an array, and a single value stands alone. The count of values is `shown`, so a truncated field reports only what lies inside the data, and ASCII loses its trailing NUL the same way the text does. I guard the JSON value on `t.size > 0`, probably because the table's type-0 row has no size.

In `put_tiff_data`, the type name also goes out as a `type` field. The per-value text printing is skipped when the report is not text. The braces still go through `r.outc`, which I expect does nothing in JSON mode, but that needs a look.

Other printers move to `Report` as well: the JPEG frame header and APP segments, MP3 and ASF. The `common/output.h` include therefore goes away here. `std::string`, `<cmath>` and `<cstring>` are now needed for building values and for `strncmp` and `memcpy`.

Tests should check that text output for existing Exif samples is byte-identical. In JSON, they should cover directory items with correct kinds and absolute offsets, a rational with a zero denominator giving `null`, an ASCII value without its NUL, and an UNDEFINED value as hex. They should also cover truncated entries showing partial arrays, and an Exif offset pointing back to IFD0 producing the "already being walked" error.